Converting a PowerPoint deck leaves the text inside its charts untouched. Chart titles, axis titles, data labels and the chart's own data-table labels stay in the source script, while the slide's shapes and notes are converted. Chart texts on every slide should be converted along with the rest of the slide.

Today ConvertPPT walks each slide and runs two steps through ConversionStep: TransSlideShapes for the slide and TransSlideShapes for its notes. It then updates progress. Charts are never read, so their titles and labels come out unconverted. The OfficeDocument layer now exposes SlideCharts and SetSlideChartTexts, which list each chart's texts in a fixed order and write back only the texts that changed. The workbook converter is getting chart handling too, so I want a shared TransSlideCharts in a ConvertCharts header rather than chart logic buried inside TransSlideShapes.

I run it as its own step, labelled "slide N charts". That way a chart failure is recorded separately and fails the document without hiding the shape steps. Charts inside groups count. Texts taken from cells are not included. A slide with no charts should do nothing. A test should check that a deck with a titled chart gets its title and labels converted, and that a chart whose text count changed is reported as a failure.